The launcher has no way to talk to the web service. It cannot share validation results, respect the user's collaboration consent, or fetch updated definitions. A fresh install also starts with no definitions in dados/config. The application should be able to do all of this. When the user closes the consent window, the "(sem colaboração) - alterar" links should reflect their choice.

Today Application owns ports, the TdtmPrincipal, the extractor, the list editor and the validation stages. criarPastas only creates dados and dados/listas. Nothing in it owns a connection to the web service. The definitions window gets the collaboration settings (definicoes.setColaboracao), but nothing decides whether sharing is allowed or how definitions are fetched. I want one owner for the sharing exchange, consent and updates, so I add an OnlineServices member. It is constructed after dtm because it needs dtm.colaboracao, dtm.settings and dtm.home, plus the dialogs, pump and platform ports. Member order matters here: online must be declared after dtm. Then I wire it in. The definitions window gets the sync and http pieces plus a wait that keeps events pumping. The validator gets the sharing permission. The MX stage gets it in abrirBD. The validator and the MX stage take pointers to online.sync, not copies, so that one consent state rules everywhere.

To keep the links current, I subscribe to the consent notices. I store the subscription as a member, consentimentoFechado_, so it lives as long as the Application. Only the ConsentNotice::fechada notice triggers anything: it calls validator.avisarMudanca() and refreshes the definition links only when that window is visible. criarPastas also installs the shipped definitions where dados/config lacks them. Tests should pin down three things: closing the consent window updates the links, other notice kinds do nothing, and installing definitions does not overwrite existing files.